The program always turns on RTS/CTS handshaking and trusts the port to take whatever speed it is asked for. When a port cannot run at the requested baud rate, the driver quietly keeps its old speed and the run talks gibberish with no explanation. A three-wire cable with no CTS makes the run stall or fail as "not connected". Bytes held back by the handshake, or the last command still being sent, can go out later at the restored speed.

Wanted: a `--flow=none|rtscts` choice; a clear error when the speed is not taken; a clear message when CTS never rises; an end of the run that never leaks stale bytes.

Today configureLine copies the attributes into savedLine and builds a raw termios with the requested speed, CRTSCTS, HUPCL, CREAD and CS8. It applies that with tcsetattr and ignores every result. Every exit path in main goes through releaseLine, which is just restoreLine and closeSerialLine. Nothing checks that the port took the speed. Nothing checks whether CTS is up before the first command. Nothing decides what happens to output still in the driver or UART when the old attributes go back.

The speed problem comes from how drivers behave. A UART such as a 16550 that is asked for more than its clock allows keeps its previous speed, and tcsetattr still reports success. The return code tells me nothing, so configureLine has to read the attributes back and compare cfgetospeed and the input speed with the requested code. An input speed of B0 means "same as output", so I treat it that way. If the read-back fails, I do not trust the line either. A speed mismatch is fatal, so configureLine returns LINE_SPEED_REFUSED and main exits with EXIT_BAD_SETTINGS after abandoning the line. If CS8 or the handshake bit did not stick, I only warn, because the exchange may still work. I compare the CRTSCTS bit against what was wanted, not against "set", since `--flow=none` now clears it. That option is stored as text in settings.flow, and flowControlOf turns it into FLOW_NONE or FLOW_RTSCTS. Settings validation still needs a rule that rejects anything else with "Invalid flow control (…): use none or rtscts".

Before the first command, a missing CTS should be named as such rather than surfacing later as a lost scope. I poll TIOCM_CTS every millisecond for as long as a receive would wait, which is silenceMs(RECEIVE_SLACK_MS). Without the handshake, or when the modem lines cannot be read (a pseudo-terminal, say), I go ahead at once. A pending stop signal also lets it through, so that the existing stop handling reports it instead of a bogus CTS error.

For the end of the run I want two paths instead of releaseLine. On the normal path, finishLine waits for the output queue to empty and the transmitter to go idle. Its bound is a generalised wait: I turn silenceMs into waitMs with a character count, and finishLine uses ten characters plus RECEIVE_SLACK_MS. Only then does it restore and close. It flushes only when the queue could not be read or still holds bytes, because on a pseudo-terminal the queue always reads empty and a blind TCOFLUSH would discard bytes the other end has not read yet. Every abnormal path (a signal, a line that never falls silent, a lost line, a bad status, a refused speed, no CTS) uses abandonLine, which flushes output unconditionally before restoring. That way held-back bytes never leave at the old speed.

I route every termios and ioctl call through a lineControl object from scope/line_control.h rather than calling tcgetattr and ioctl directly. That makes it possible to fake a driver that keeps its speed, drops CTS, or reports a queue. The old direct calls would make none of this testable without real hardware. I keep the charactersMs arithmetic in long with 1000L so larger counts stay in range.

Tests should pin down several cases. A faked read-back with a different output or input speed must give LINE_SPEED_REFUSED and the error message. An input speed of B0 with the right output speed must pass. A failed read-back must be refused. A missing CS8 or handshake must warn and return LINE_READY. clearToSend must fail with its message when CTS stays low past the deadline, and succeed immediately when the flow setting is none or when the modem lines cannot be read. finishLine must not flush when the queue is empty and the transmitter is done, and must flush when the queue still holds bytes or cannot be read. The settings tests should cover the accepted and rejected flow values, including case and the empty string.